The numbers in the solution summary sent to the reviewer model read badly: whole values can come out in exponent form, floating-point noise can show up, and infinities appear in raw form. They should read the way the model means them, so the alignment review is not misled.

The solution summary for the alignment prompt prints the objective and the leading non-zero variables. The formatting is probably the default stream or to_string style, which produces forms like "1e+05" or trailing noise such as 1000.0000000000001. I want one exposed helper, summary_number, declared next to solution_summary, so it can be tested directly. Whole numbers print without exponent or fraction. Other values print with 12 significant digits. Infinities print as "infinity" and "-infinity". I prefer this to fixed decimals, which would pad values with zeros and also hide small values like 2.5e-7.

The tricky cases decide the rules, so the test pins them down. Negative zero must print as "0". 999999999999.99 rounds at 12 digits to a whole number and must print as "1000000000000". 1e13 must still print in full. 1e300 has to fall back to "1e+300", so the whole-number path needs a magnitude limit. 2.5e-7 keeps the exponent as "2.5e-07". After the helper exists, solution_summary should probably route its values through it.